Some interface text never appears translated, even when a translation is loaded. The dictionary status messages and confirmation prompts, the tooltips on the learning action tiles, and the mode names in the top bar's drop-down ("Learning", "Repeating", "Repeating2") show in English. The translation tools either file these strings under a context the program never looks up, or skip them entirely, so translators cannot reach them or their work has no effect. Every one of these strings should be extracted for translators under the context the program uses when it displays them, and should show translated at runtime.

Today the message table is a constexpr array of Message entries in an anonymous namespace, and each text is marked with QT_TR_NOOP. The tooltip table in tileTip is the same: a static QHash inside a free function in an anonymous namespace, also using QT_TR_NOOP. QT_TR_NOOP takes its context from the class that encloses it, and neither table is inside a class. So lupdate has no proper context to record, while the code that later translates these strings calls the translator with a specific class context. The lookup therefore misses and the English text comes back. In TopBar::retranslate the mode names are bare literals, and tr(modes[i]) gets a variable rather than a literal, so lupdate never extracts them at all.

For the two free-standing tables I will use QT_TRANSLATE_NOOP with an explicit context: "MessageLabels" for the messages and "ActionsPanel" for the tooltips. Moving the tables into the classes would also give QT_TR_NOOP a context, but it restructures code only to please the extraction tool, and an explicit context is clearer for tables that are meant to live outside a class. The context string has to match exactly what the translating call passes at runtime. I believe those classes translate with their own names, but I still need to check each call site, because a mismatch fails silently. TopBar::retranslate is a member function, so plain QT_TR_NOOP there picks up the TopBar context, and that already matches the existing tr() call.

The entries split across literals, msMakeCards and the "Learnt0" tooltip, rely on adjacent-literal concatenation. lupdate joins those pieces, so the source text must stay byte-identical to the runtime key. "Repeating2" is an unclear label, but I am only marking it for translation, not renaming it. The %1 placeholders must stay in the source text so that later .arg() calls still work.

Next I have to regenerate the .ts files. Any existing translations filed under the old or empty context will become obsolete, so they need to be carried over into the new contexts. A useful test loads a translator with known entries in these contexts and checks that one message, one tooltip and one mode name come back translated rather than in English.